When the program streams its WAV output to standard output into a pipe, the 44-byte RIFF header goes out in a write of its own, before any samples. A reader that guesses a pipe's format from its first read, such as sox or soxi, can then see only those bytes and fail to recognise the stream. The header should reach the pipe together with the first samples, and the bytes that arrive should still be exactly the header followed by the frames in order, with the pad byte after odd-sized data.

Today WavStreamWriter::start writes the header straight to the output descriptor with writeAll as soon as the stream opens. writeFrames writes each stretch the moment it is next in line. Stretches that arrive early wait in a spool, and sendWaiting later reads them back and writes them. So the first thing on the pipe is a lone 44-byte header. That alone is enough to trip a reader whose first read decides the format, and the fix has to change what the very first write contains.

I want the header held back in memory and sent in one write together with the leading samples. I'll keep it in a head_ buffer with capacity headBytes (64 KiB) and route every output write, from both writeFrames and sendWaiting, through a single send function. Until the head is sent, send appends bytes to head_. Once head_ reaches headBytes, it writes the head in one go and passes whatever bytes are left straight through. Having one send function means the spool path can't skip the header by accident.

I considered just merging the header into the first writeFrames call. That breaks when the first frames to arrive are not frame 0, because they go to the spool, and it breaks on small first stretches. A fixed head size also keeps memory flat, and the buffer is shrunk after sending. Files shorter than headBytes never fill the head, so finishing has to flush it. That means calling sendHead from the finish path, including for a recording with zero frames, or nothing at all would come out. I still need to check that finish and any pad-byte write go through send or sendHead, so the pad byte lands after the data. Errors keep the existing "cannot write <name>" message, and errno is captured before the buffer is cleared. The header comments on the class and on open need to say the header now goes out with the first samples.

The test should use a pipe made large enough (F_SETPIPE_SZ) that no write blocks, and check the readable byte count with FIONREAD. After open, nothing is waiting. The last frame is written first, and nothing is waiting still, because it is spooled and the head is unsent. Then the first frames and finish go out. The pipe must then hold exactly the header, the data and a pad byte when the data size is odd. Two cases cover the ground: three int24 frames (9 bytes, odd, all within the head) and 50001 int16 frames, which is larger than headBytes and exercises the pass-through.